In the thread log dialog, pressing Return in the protocol text can cancel the running job or open the protocol. Return should only ever press "Ok", and only once the run has finished. The other buttons should still work with Space, so a stray keystroke cannot abort work.

Today `setupUi` creates `fbutton3`, `fbutton2` and `fbuttonok` as ordinary push buttons in a dialog, so they are auto-default. Because nothing is marked as the default, Qt takes an auto-default button as Return's target. That can be the first one it finds, or one that once had focus, and it stays that way. A Return typed in `ftextbroser` then lands on the cancel or open-protocol button. I'll turn off auto-default on `fbutton3` and `fbutton2` and make `fbuttonok` the explicit default. `fbuttonok` starts disabled and is presumably enabled when the run ends, so Return should do nothing until then. I assume Qt skips a disabled default, but that is worth confirming.

I could swallow Return in a `keyPressEvent` override, as the user administration dialog does. Here, though, Ok should still respond to Return, so setting default flags is the smaller fix. It also matches what the download widgets and the permission bar are getting. `pb_drucken` and `pb_speichern` still need a look in case they are push buttons too. A test should check that `fbuttonok` is the dialog's only default button. It should also check that Return in the protocol clicks neither `fbutton2` nor `fbutton3`.